The HTTP client stops reading any reply body past 4 MiB and reports it as a transport failure. The administration API's people list comes back whole on every read, and for a large plant it can pass 4 MiB. When that happens the request looks like a server that cannot be reached, not a reply that was refused for its size. Raise the cap so that no real plant's people list meets it, while still bounding what one request can read into memory. Callers must be able to tell "reply too large" apart from other failures.

Today `max_reply_body_bytes` is fixed at 4 MiB, and the body callback compares each chunk against that constant. When a chunk would pass it, the callback sets `too_large` and returns a short count, so curl stops. The request then fails with an `HttpError` whose only content is the message chain. Nothing in `HttpError` says the server did answer, so anything above the client, such as the request runner, treats the failure as the server being out of reach. The header comment's claim that 4 MiB "holds thousands of people" is also generous. A person with two devices comes to about 540 bytes, and more with long names and e-mail addresses.

I'm raising the constant to 64 MiB. At that size it holds some 100,000 such people, more than the workforce of the largest single plants. It is still a hard ceiling, so a server that sends without end cannot make the program read more than that for one request. I'm adding a `reply_too_large` flag to `HttpError` so the cause travels as data and not only as text. The request runner probably needs to map that flag to an error of its own, distinct from unreachable, and I'll check where it builds its error kinds. The health probe can keep calling an endless health reply unreachable, because for the lamp that is what it is.

A 64 MiB limit makes the existing test impractical, since pushing that many bytes on a busy machine can outrun the 4000 ms request limit. So the builder gets an optional `max_reply_bytes`, which defaults to the constant and is meant for tests only. The builder stores it, the pool copies it, and each `Transfer` takes it from the pool, so the callback checks against the per-client limit. The `send` comment should then speak of the client's limit rather than the constant.

Tests should build a client with a 1 MiB limit and pin down three things. A declared length one byte past the limit, and an endless body, both fail with `reply_too_large` set and a message naming "1 MiB". A body of exactly the limit is read whole. Through the runner, the failure is reported as reply_too_large. A separate test should check that a realistic large people list still fits under the program's default limit.